Every local search lower-cases each operation's id, summary, tool name and about text again. The first search in a process also reads every catalog entry. That makes search slower than it needs to be, and the first search especially. The lower-cased search texts should be prepared once at build time, kept in the same order as the entries, and embedded with the catalog. A search should then read no entry just to score it. The build must refuse any catalog whose search text can't be packed cleanly.

Today the packer test checks the canonical entries and the index, and that the generated .cpp exposes embedded_catalog(). The build now packs a third text: for each entry, in id order, append_search_record writes the lower-cased id, summary, tool and about as NUL-terminated fields, then the summary size in decimal followed by a NUL. I want the success test to read the written catalog-search-texts and compare it byte for byte with the expected records. For x.addThing the tool and about fields are empty; for x.getThing the tool holds quenlor_get_thing. Because the expected value contains embedded NULs, it has to be a std::string literal built with the s suffix, so I bring in std::string_literals. The adjacent "11\0" pieces stop the octal-escape/digit ambiguity.

The record format uses NUL as its separator, so a summary that holds a NUL must fail the build. It must not silently corrupt the record. I add a broken-data case: the JSON summary carries \u0000, and the build is expected to stop with "x.getThing: the summary holds a NUL character". That message comes from the packer prefixing the id to the error returned by append_search_record.